When a click on the menu bar opens a menu, input that arrived just before the menu took over the pointer is handled out of order or missed. The main case is the release of that same click. That input should be handled first, in the order it came, so that opening a menu by click behaves correctly.

Today the menu loop sets an event interceptor and then runs the modal loop. Every SDL event from that point goes to the menu first. Messages already converted and sitting in the posted queue, such as the button release of the opening click and whatever followed it, are only reached later, after newer SDL events the interceptor has already taken. The menu therefore sees input out of order. I add a function that takes only the oldest input message already in `Q().posted` without pumping SDL. It counts key and mouse ranges, and non-client mouse moves and left-button presses and releases, as input. It finds the message under the queue lock, erases it, and then runs `BeforeDelivery` and `RunHooks` outside the lock, as PeekMessageA does, so hooks still observe it.

The menu drains these messages before installing the interceptor and stops as soon as `m_done` becomes true. Messages the menu declines are translated and dispatched normally. Non-input messages stay queued. A test should show that the opening click's release reaches the menu before any later pointer event, and that draining stops once a queued message closes the menu.